The C++ sources for the headless embedding and its plugin wrapper (messenger C API, engine, plugin registrar, and the plugin tests) are formatted for a wide line length and keep short functions on one line. Many lines run past the width the project now wants, and single-line bodies like `AddPlugin` sit beside multi-line ones, so side-by-side review and diffs are awkward. I want every source reformatted to one consistent, narrower column limit, with function bodies always on their own lines. Behaviour must not change at all: this is a whitespace-only cleanup.

Today the code was laid out under a wider column limit. In the wrapper around the messenger, the `ReplyManager` constructor keeps both parameters on one long line, `BinaryMessengerImpl` puts its initializer on the constructor line, and the `FlutterDesktopMessengerSendWithReply` call splits its arguments at an odd place. `PluginRegistrar::AddPlugin` and `ClearPlugins` are one-liners, as are `EngineOf`, `DataOrNull` and the test's `Codec()` elsewhere. The exception log line in `ForwardToHandler` is one long stream chain.

The cause is not a bug. The layout just follows an older, wider setting and allows short functions on a single line. Fixing only the lines that bother me would leave mixed style. New code would then still drift, so I rerun the formatter with the narrower limit over every affected file, not just this one: the C API shim, the engine, and the plugin tests. I also want short functions to be expanded. Hand-editing or reformatting only touched files would make the next unrelated edit produce noisy whitespace churn.

Most of the changes are mechanical, but a few spots need a glance afterward. The formatter moves the initializer list onto its own line with a four-space continuation indent. It breaks `<<` chains before the operator, as in the `std::cerr` line. Long function declarations like `FlutterDesktopMessengerSendWithReply` switch to breaking after the open parenthesis when the parameters no longer fit beside the name. String literals are not split, so the `fprintf` message in `Engine::SendResponse` stays whole and moves to its own line instead. A trailing comment on the `sleep_for` line in the tests gets pushed after the wrapped call. I should check it still reads sensibly. Lambdas passed to `Handle` get reflowed. The reflowed lambdas are the most likely place for ugly output, so I review those by eye.

Nothing semantic should change. No identifier, expression, comment text or string literal gets altered, only whitespace and line breaks. I should confirm the formatter does not reorder includes in a way that changes build behaviour. That probably needs a quick look at whether include sorting is enabled.

To verify, the project has to build cleanly and the existing messenger and plugin tests have to pass unchanged. That shows the reflow touched layout only. The useful thing to pin down going forward is a formatting check, for example a dry run of the formatter that fails on any difference. That keeps the sources from sliding back to the wider style.